The importer refuses a model in which a convolution feeds a Reshape, which feeds a Transpose that swaps two non-batch axes, which in turn feeds another convolution (conv_reshape_transpose_conv). It fails with "Unsupported model layer Reshape.", even though a plane transpose like that can be expressed. Such models should load and run. The only case still refused should be a Transpose that would have to move values across the batch axis, and it should keep the same error message. Real networks use this pattern, and today they cannot be imported.

Right now, PlaceInnerReshapes asks ReadersOf to sort a Reshape's readers into three kinds: in_onnx_order, in_stored_order and past_transpose. A Reshape whose readers are reached through a seen-through Transpose gets refused, because the Transpose would have to move the reshaped values. The error is "Unsupported model layer Reshape.Unable to validate nodes." That is too broad. A Transpose that only permutes the non-batch axes, for example {0, 2, 1}, can stay in the graph as its own node. It can be sized from its permutation and read the Reshape's output in ONNX order. Only a permutation that touches the batch axis truly cannot be expressed.

My plan is to replace the enum with ReadInStoredOrder, which returns whether the readers read in stored order and also collects the Transposes it looks through. I'll add KeepPlaneTranspose, which keeps such a Transpose when its permutation leaves the batch axis in place and refuses it otherwise. I prefer this to extending the enum with another kind, because the caller needs the actual Transpose indices in order to keep them. A kept Transpose must get output dimensions from the permuted input, and it must have the right sources, so that the next node reads from it and not from the Reshape.

For tests, the old refusal case moves to a new model, conv_reshape_transpose_batch_conv, with the same message text. The comment in the other table file changes to match, and that table lists the old model as running. For conv_reshape_transpose_conv, the import test should check the node types CONV, TRANSPOSE, RESHAPE, TRANSPOSE, TRANSPOSE, CONV. It should also check that node 4 has permutation {0, 2, 1}, output channels, height and width of 2, 2, 4, and source 3, and that the final CONV reads from node 4.